SlotPlayer::renderBlock is meant to mix a slot the way the engine does. Today it inlines the mix arithmetic instead of clearing a mix buffer and adding the slot into it through the mix gain. That lets the player's output drift from the engine's if mixing changes. It should follow the engine's mix path so the two stay in step.

Right now renderBlock clears block_ and has instrument_ render into it. Then each output sample is written as (0.0f + block_ sample * 1.0f) times kSlotPcmGain times kHostScale. That is a hand-copy of "add into a cleared mix with gain 1", so it matches the engine only as long as nobody changes how mixing works. Instead I wrap outLeft_ and outRight_ in a StereoBuffer, clear it with clearBlock, and call mixAdd with kBlockFrames and gain 1.0f. After that the loop only scales the result in place. Keeping the steps separate mirrors the engine's order of operations and probably gives the same float results as before.

I need to confirm that mixAdd's argument order is source, then destination, then frame count, then gain. I also need to confirm that the output buffers hold at least kBlockFrames. A test should check that the output equals the instrument's render times kSlotPcmGain times kHostScale, and that it does not depend on whatever was left in the output buffers before the call.